The header reader opens its own raw SQLite handle just to read the first 100 bytes of a database. It repeats open, file-control and close logic that the database unit already wraps, and it is a second place that has to get the POSIX-lock rule right. I want this file to stop calling SQLite directly and to go through the shared connection class. The header should be read exactly as it is today.

Right now readHeader calls sqlite3_open_v2 on the URI read-write. It fetches the main sqlite3_file through SQLITE_FCNTL_FILE_POINTER, calls xRead for the first 100 bytes at offset 0, and then closes with sqlite3_close_v2. It reads through SQLite's own handle on purpose. SQLite's locks are POSIX locks, which belong to the process and the file, so closing any descriptor of our own on that file would drop every lock this process's connections hold on it. That logic now lives in SqliteConnection::readStart. The reasoning about locks belongs with it, so the long comment here shrinks to a pointer and the one remark that opening reads nothing. With that, this file no longer needs sqlite3.h.

I'll build SqliteConnection(uri, 0) and call readStart(bytes, sizeof bytes). readStart returns false when the open failed, because it checks ok_. That keeps the old short-circuit, where a failed read leaves header.read false. The 0 is the wait, and it probably maps to no busy timeout. I still need to check that the constructor opens read-write with the URI flag, as the old call did, and that its destructor closes the handle. The header checks stay unchanged: the "SQLite format 3" magic, WAL bytes 18/19, and the mark at byte 68. A test should pin down two things. The header of a WAL file and a marked file must still read correctly while another connection holds it locked. Reading the header must also leave that other connection's lock in place.